When an upload to the lab fails, the uploader only reports false and a text for the user. A caller retrying or rolling back an order cannot tell a refusal (a 4xx status, or a reply other than "OK") from a request that never left, or from one that went out but got no clear answer (a 5xx, a cut connection, an oversized reply), where the lab may already have stored the photo. Callers need to ask, after each request, which of these happened, without parsing message texts, so retries and rollbacks do not duplicate or lose work.

Today PostImage, PostText and PostTA return true only when Exchange worked and the reply is exactly "OK" (or, for the start, an order number came back). Exchange itself returns false for every other failure and fills Response with a Russian text: "Не удалось подключиться к серверу." for connect failures, "Не удалось отправить файл." for a bad status or a closed connection, "Сбой при скачивании данных." for an oversized reply, and so on. All of that folds into one bool, so a caller knows the request failed but not whether the lab may have acted on it.

The cause is that the distinction exists inside Exchange, in the HTTP result's status and whether the request went out, but is thrown away. I want the uploader to remember, for the last request, one of four outcomes: accepted, refused, never sent, or unknown. Keeping the existing bool return and adding a query for the last outcome leaves every present caller working unchanged. Changing the return type to the outcome would ripple through all callers at once, and having callers match the prefixes of Response would tie logic to user-facing Russian text, which breaks as soon as a message is reworded.

In Exchange I reset the outcome to not-sent on entry, so early exits such as no session or an invalid path in the script URL count as never sent. After the Post, a 4xx status means the lab answered and refused; otherwise I decide by whether the result says the request went out: sent means unknown, not sent means not sent. The 4xx check has to come first, because a 4xx status is a clear answer even though the request was sent. A 5xx stays unknown, since the server may have saved the file before failing. When Exchange succeeds, a small helper sets accepted or refused from the reply check and passes the bool through, so PostImage, PostText and the non-start branch of PostTA stay single expressions. The start's order number check goes through it as well.

Edge cases: "ok" in lower case is a complete status-200 reply that is not "OK", so it is refused, not unknown. A reply just over the size limit arrives after the request went out, so it must be unknown even though headers may have said 200. An unsupported scheme or a port that is not a number fails before anything is sent. The initial value before any request is not-sent, which is the honest answer for an uploader that has done nothing.

The CallerS that decide on retry or rollback probably want to use the new query, but that is their own change; the header comments on Exchange need a line saying the outcome is set on failure too. The HTTP layer must expose whether the request was sent, which I need to confirm it does reliably for cancel and timeout paths.

The failure-text test should grow an expected outcome per case and be grouped by outcome: 404, a refusing lab reply and lower-case "ok" as refused; 500, a connection closed mid-request and the oversized reply as unknown; nobody listening, ftp, a bad port and a blank in the path as not sent. Before each faulty call it should also check that the freshly started uploader reports accepted, so a correct outcome cannot be left over from an earlier case.